On a Wayland desktop the graph window cannot stay on top and the click-through hot key does not work, because Qt runs natively on Wayland. Meterly should instead use XWayland at startup wherever it can, so these features keep working as they do on X11.

Right now main builds MeterlyApplication straight away, so Qt picks its platform plugin by itself, and on a Wayland session that is the native wayland plugin. Under that plugin the compositor keeps the graph window from holding its place on top, and no global hot key can be registered. The fix has to run before the QApplication is constructed, because the platform plugin is chosen during construction. Setting QT_QPA_PLATFORM at that point is the simplest hook. I am putting the decision in ChooseQpaPlatform, which reads CurrentSessionEnvironment and returns an empty value whenever nothing should be forced. Keeping it a pure function of the environment lets it be tested without a display.

Edge cases matter. A user who has already set QT_QPA_PLATFORM, or who passes -platform, should probably win. XWayland may also be missing, so the function probably needs to check for DISPLAY before choosing xcb. When Meterly still ends up on wayland, RegisterClickThroughHotKey skips registration. ApplySettings then tells the user once per session which features are unavailable. Tests should cover the choice for X11, Wayland with and without DISPLAY, and an existing override.